The tunnel lab tests are flaky. Right after a tunnel is brought up, they probe the in-network API once and expect a 200. Under load the userspace WireGuard may not have opened its socket or finished its handshake with the hub by then, so the single probe fails. The tests should wait a bounded time for the device to become reachable. When it never does, the failure should explain why.

Today `httpStatus` runs the lab tool's `get` inside the device's namespace once, with a 15000 ms run limit, and returns the first line of output as the status, or 0. The tests compare that against 200 straight after `installTunnel` or `startTunnelWithConfig`. A tunnel that has just come up carries nothing until WireGuard has its socket and has shaken hands with the hub, so the first probe can lose that race. A bare 0 from `QCOMPARE` then tells me nothing about which end was the problem. The application's own requests wait out this window too, so retrying in the test reflects real behaviour and does not hide a bug.

I'll add `waitUntilReachable` to TunnelLab. It repeats the same `get` every 200 ms until it sees a 200 or a `QDeadlineTimer` runs out; the default is 30000 ms. The deadline is checked only after each attempt, so at least one probe always runs, and a slow probe can push past the deadline by up to its own 15000 ms limit. When success needs more than one attempt, I log the elapsed time and the attempt count so the slowness is visible. When it fails, it returns a message holding the last probe's `describe()`, `wg show` from the device, and `wg show` on the hub's interface in `m_hubNetns`. The hub interface name comes from `Devnet::Hub::interfaceName` on a `NetworkRow` carrying the device's tandrelID. An empty string means success, so the call sites become `QVERIFY2(isEmpty)` with the message attached. All four places that expect 200 right after bringing a tunnel up need this change.